The menu tests that drive the real program with xdotool are flaky when the test suite runs in parallel on one shared X display. Other test programs open windows that grab the keyboard focus, so keystrokes meant for Zentrop land elsewhere. The tests then hang or fail. The file-dialog test has a second problem: it types the next menu sequence before the previous dialog has appeared. Device selection can also exceed its time limit on a loaded machine. These tests should pass reliably under parallel runs and heavy load, without losing what they check.

Right now each menu test looks up the program's window by title, calls `windowfocus --sync` on it once, and then sends plain `key --delay 200 ...` commands. Plain `key` goes to whichever window has the focus at that moment. Focusing once at the start does not hold the focus for the rest of the test. When the binary tests share a display with GL window tests, which open their own windows, the focus can move between our focus call and the keystrokes. The keys then reach the wrong window. Zentrop never sees "Return Up Return" and the `waitExit(60s)` times out.

My fix is a small helper, `type`, that focuses the window and then sends the keys with `key --window <window>`, so they are addressed to Zentrop's window and not to the focus. I keep the focus step as well. Some toolkits ignore synthetic events sent to a window that has no focus, so having both is the safer route. I move the `window` command substitution to file scope so each test and the helper share one definition. Every test already repeats the same `$(xdotool search --name '^Zentrop' | head -1)`, and the lookup runs again on each call, which is fine. The other half of the fix lives in the test window support: GL test windows are created unfocused, do not take focus on show, and are lowered so they do not cover our windows. I am only noting that here. This file gets the menu-test part.

The dialog test has a separate ordering bug. It fires three key sequences back to back. The first opens "Load from disk", which runs a stub dialog program that logs its `--filename` argument. The second and third sequences can be typed while that dialog is still starting. If that happens, keys are lost or land in the wrong place. I want to wait until each dialog has been shown before typing more. The stub's log file records this: one line per dialog. So I turn the final read into a `names` lambda and add a `lineCount` lambda that counts newlines with `std::count`, which needs `<algorithm>`. After the load sequence I wait until `lineCount() >= 1`, and after the save sequence until `>= 2`. For the polling I use a shared `waitForState` helper, the same one I'm adding for the input-thread test. That way I don't write another hand-rolled sleep loop. The wait is an EXPECT, not an ASSERT, so a timeout still lets the test reach Quit and shut the child down. The final comparison then reports what actually got logged.

I use `>=` rather than `==` for the wait, because a duplicated dialog should show up in the exact string comparison at the end, not as a hang. The final check stays the same: exactly two lines, one with the start directory plus "/" and one ending in "/Fractal1".

In the device test, building the OpenCL kernels on the CPU device can take a long time on a loaded machine. I raise that particular wait from 60s to 120s. The startup and exit waits stay at 60s.

What the tests should pin down is unchanged: Quit from File exits with code 0 and shuts down in order, and choosing a device builds its kernels. Both dialogs also still start in the directory the program was launched from. The changes only make the inputs reliable, and none of the assertions get weaker.